The delete-object and select-object logic for fonts, pens, brushes and palettes is copied almost word for word into each object type's file. Any fix has to be made four times and the copies can drift apart. Each kind of object should keep exactly its current behaviour, but the shared logic should live in one place.

Right now DeleteObject for HFONT, HPEN, HBRUSH and HPALETTE each repeats the same steps. It returns 0 if the handle isn't live and 1 for a stock object. If the object still has selections it sets ERROR_BUSY and returns 0. Otherwise it unregisters the object, deletes it and returns 1. The select paths for font, pen, brush and palette also repeat one another: they decrement the previous object's selections, increment the new one's, store the new handle in the dc slot and return the old one. The only thing that changes between the copies is the handle type and the field. That makes two small templates in the detail header the natural fit: one keyed on the handle type, and one taking the dc slot by reference.

The liveness checks on dc and object stay at the call sites, because SwapSelected assumes both are live and that the slot holds a valid previous object. Some callers wrote IsLive and others detail::IsLive. Inside the detail namespace both resolve to the same thing, which is probably fine, but it is worth confirming. SelectObject for bitmaps has its own logic and I'm leaving it alone. Tests should pin down the full behaviour for each type: stock deletion returns 1, deleting while selected gives ERROR_BUSY, a deselected object can be deleted, and selection counts stay balanced across repeated selects.